The RTMP push process that the firmware starts and supervises carries over what it should not from the process that starts it. Its standard input, output and error point at whatever the parent had, and descriptors the parent holds open, such as files it is writing, stay open in the child. A long-lived push therefore keeps the parent's files and pipes alive. The push should start clean, with /dev/null as its standard descriptors and no other descriptor of the parent, and this should hold again after supervision restarts a killed push.

The existing test RecordsH264AndAacAndAKilledPushStartsAgain applies RTMP settings with Parameter_ApplayRtmpParames, waits for the push to come up, and checks that its argv ends with the expected rtmp URL. Then it kills the push and expects supervision to start it again. Nothing checks what the child inherits. A start done with a plain fork and exec probably keeps every descriptor the firmware process has open without close-on-exec, and its standard descriptors too. The launch code still needs a look so I can confirm this.

The fix belongs in the code that spawns the push. In the child, before exec, I point descriptors 0 to 2 at /dev/null and then close every descriptor above 2, or spawn with equivalent file actions. That is more reliable than setting close-on-exec on each descriptor the firmware opens, because a descriptor opened elsewhere, or by a library, would slip through. Closing the higher descriptors has to happen in the child only, so the parent keeps its own.

The test should pin this from outside the child. Before applying the settings I open a marker file under zktest::Root() without O_CLOEXEC, so a careless start would pass it on. Once the push is running I read /proc/<pid>/fd/0, 1 and 2 and expect each to resolve to /dev/null. Then I walk /proc/<pid>/fd and check that no link resolves to the marker path. readlink does not terminate its output with a NUL, so I zero the buffer and read at most its size minus one. Entries that fail to resolve, such as "." and "..", are skipped. I close the marker afterwards. The supervised restart goes through the same launch path, so it should behave the same way.